With the SDL composited backend, a GetMessage loop whose only pending work is a timer has to block on the real clock until that timer is due and then deliver WM_TIMER. It must not end the wait early, and it must not conclude that nothing can ever arrive. Real applications idle on timers this way all the time.

The existing SdlComposited tests cover z-order, monitors and the clipboard. None of them checks how the blocking wait behaves when the only future event is a timer. Under SDL the wait has to sleep until the next timer deadline on the real clock. It must not treat "no SDL events and no posted messages" as nothing being able to arrive. The wait path probably needs a look to confirm it computes that deadline and sleeps on it. I am also narrowing SyncWithWindowSystem. Today it asks SDL_CaptureMouse whenever a modal loop runs or GetCapture is non-null. Only move, size and caption-button loops should do that. SDL already keeps the pointer while a button is held, and without a button held other applications should keep theirs, as on the platform.

The test drains pending messages and presents once. It then records GetTickCount64 and sets timer 7 for 60 ms on the form. It loops on GetMessage, dispatching anything that is not WM_TIMER. It asserts that GetMessage returned 1, that wParam is 7, and that at least 60 ms of real time passed. Finally it kills the timer so later tests are unaffected.